The source formatting is inconsistent across the project. Some template headers sit on their own line while others don't, some short functions are single-line and others are split, and argument wrapping varies. I want one uniform layout, with a line width of about 120 columns, so that diffs and reviews stop being cluttered by style noise. Behaviour must not change.

In this file, the layout follows no single rule. The `respondedor` template puts `template<class R>` on a line of its own. The cancellation `throw Erro(...)` in `EscolheImpressoraOuErro` breaks its arguments early even though they would fit. `InstalaRespondedorArquivo` is a long one-liner, while its sibling `InstalaRespondedorImpressora` uses a braced body. Other files have the same drift: operators sit at the start of wrapped lines in some places and at the end in others, and wrap points differ. I'll apply one style everywhere. Template headers go on the declaration line with a space after `template`. Calls are joined up to roughly 120 columns. Function bodies that exceed the width get expanded. Binary operators trail at the line break.

These are purely textual edits. Nothing in the logic, string literals, error numbers or argument order changes. The existing test suite should keep passing unchanged, and the test file gets the same formatting too. A good check is that the build succeeds and rerunning the formatter on the whole project produces no further changes.